The end of getFoqResults in the FOQ calculation still builds the part-limit notes inline, which clutters the function and mixes "what the limits say" with the rest of the flow. FoqScreen also exposes showOutcome publicly, though only its own Get Results handler should call it. I want both tidied up, with identical notes for the user.

Today, once a run is solved, getFoqResults walks the two typed sections with an int index. For each section it calls partLimitWarning with the section's name, mode, fclk and fo, plus the stored Q code from nQ, and pushes any note onto result.warnings. I want this moved into a small helper in the anonymous namespace. It takes the two sections and the two Q codes by array reference, so the size of two is fixed by the types, and it returns the notes as a vector. The caller then simply assigns that vector to result.warnings. The index becomes std::size_t to match the array indexing. The order of the notes stays section A, then section B.

Assigning instead of appending only matches the current behaviour if nothing earlier in getFoqResults already put warnings into the result. That still needs a look before I commit to assignment. A test should pin down that a solved run with one or both sections over the part's limits yields the same notes, in A then B order, and that a run within limits yields none.

Separately, showOutcome moves from FoqScreen's public section to its private part beside command3Clicked. Any outside caller would have to be found and changed, though probably there is none.